Several test files each carry their own copy of the same small helpers: reading a whole file, listing a directory tree, and running a CLI command in-process with its output and exit code captured. The copies have drifted apart in names, in argument types and in how they render paths. I want one shared set of these helpers that every test can use, so fixes land in one place and all the tests compare directory trees the same way.

Right now the names CLI test has RunCommandLine, ReadAll and Tree, and the extract CLI test has RunCli, ReadAll and Files inside an anonymous namespace. Three other test files each define a ReadAll that takes a std::string. The tree listers differ in one way that matters: Files uses generic_string() while Tree uses generic_u8string(). That is fine for ASCII names but breaks down for the code-page names the names test exercises. RunCommandLine also reads stderr back before stdout, while RunCli reads stdout first. I'll move one version of each helper into the shared test header that already holds ScopedListing. They have to be inline because several test files include that header. ReadAll will take a std::filesystem::path, which std::string converts to implicitly, so the old string callers keep compiling. The tree lister becomes FileTree and always emits UTF-8 with "/" separators, a trailing "/" on folders, sorted output, and an empty result for a missing directory.

The header has to spell out std::filesystem, because the "fs" alias lives in the individual test files. It also needs <algorithm>, <filesystem>, <fstream> and <sstream>. Every caller switches to RunCli and FileTree, and the local copies go away. RunCli in the header returns an Outcome, so Outcome moves into the header. The existing expectations, such as the extract tree lists and the per-code-page names, should still hold unchanged and act as the check.